The PTY-driven tests each handle failure output on their own. Some call sites append the screen text after a failed wait or ask and others don't. Ending a session goes through a boolean quit check that every test wraps in EXPECT_TRUE. When a wait fails, the useful context often goes missing. We want waiting for text and quitting to report the screen themselves, so every call site is shorter and diagnostics are always the same.

Right now tests call morvu.wait_for_text(text, patience) directly. Some add << morvu.screen_text() so a timeout shows what was on screen, and many don't. The multi-line paste test waits for "second line" with no screen dump. Then it appends the screen text by hand to ask(). At the end it does EXPECT_TRUE(quit(morvu)). That pattern repeats across the command, turn and reply-part tests, and each copy can drift. I'll rely on shared helpers instead. expect_text(session, text) waits with the usual patience and, probably, attaches the screen on failure. quit_normally(session) does the quit and its own checks, so callers drop the EXPECT_TRUE wrapper. I also need to check that ask() already reports the screen, so the manual << morvu.screen_text() on ask calls can go.

The other test files are updated in the same sweep. wait_prompt becomes wait_for_prompt, and the local session_lines helper likely moves to the shared support code. The paste test's assertions on the request count, the message content and the history file stay as they are. What the test must still pin down is that the paste alone sends nothing and that the three lines become one prompt.